The bus configuration control tests build their whole hosting environment inline in the fixture. That covers registering the dialog resources, a popup frame window, a fake gate wired to the data set's change contexts and text resolution, creating and initialising the control, and an ordered teardown that waits for deferred closes. Other tests that need to host the same control, probably in other files, would have to copy all of this. I want that hosting set up once in a piece of test support that several suites can use. This test file's behaviour and assertions should stay exactly as they are.

Today the BusConfiguration fixture does a lot of plumbing in SetUp. It builds a ResourceTable with AddBusConfigurationResources, registers it as the ATL resource instance, and creates a visible Static popup as the frame. It allocates a FakeGate for fdtframe::kSystemTag and gives it the channel and data set. It wires beginChanges and endChanges to the data set's BeginChanges/EndChanges, with endChanges bumping contextsEnded_. It also wires resolve to the environment's ResolveTextKey. Open() creates the CComObject<CaxBusConfiguration>, calls Init with a fixed invoke id and function-call XML, and creates the control window in the frame. TearDown pumps until CaxCloseHandler::PendingCount() is zero, destroys and releases the control, pumps once more, releases the gate and destroys the frame. Only after that does it stop the channel.

None of this is specific to the individual tests. It is what any test hosting this control needs. So I am moving it into a host object in the UserInterface test support, BusConfigurationHost in axtest. Its constructor takes the frame, environment, data set and channel. It exposes gate, control, window, frameWindow and contextsEnded, plus the helpers Open, Text, Enabled, Checked, SelectedRate, SetField, Command, Choose and Click. Its destructor performs the teardown sequence in the same order the fixture uses now. The FakeGate include becomes a BusConfigurationHost include, and the using-declarations and the kInvokeId/kFunctionCall constants leave this file.

I am keeping the fixture's thin wrappers (Open, Text, Enabled and the rest) rather than rewriting every test to call host_ directly. That keeps the test bodies readable and the change small. Where tests reached for raw members I switch them to host_->control, host_->window, host_->gate and host_->contextsEnded. The free functions ChooseComboItem and Click become host_->Choose and host_->Click, since the host owns the window. Open wraps host_->Open() in ASSERT_NO_FATAL_FAILURE. The host's Open will assert internally, and without the wrapper a failed creation would let the test carry on against a null window.

Ordering is the main edge case. The host holds a reference to the channel, so host_.reset() must run before channel_->Stop() and before DataSetTest::TearDown. That matches where the old teardown sat. The deferred-close pump has to stay inside the host's destruction, ahead of destroying the control, because pending closes still need the control. The board list {Board1, Board0} is still set by this fixture after constructing the host, because it is test data, not hosting.

The RefusingChannel test replaces host_->gate->channel before Open, exactly as it replaced gate_->channel before. So the host must expose the gate pointer publicly, and Open must not capture the channel earlier. I need to check that the host's constructor installs the channel and leaves Open to read it from the gate. I also need to check that BusConfigurationHost holds a CCmRef to the environment the way the old resolve lambda copied it, so resolution outlives the fixture member if needed. The test build must include the new support source.

The tests themselves are the proof. Every existing expectation stays as it is, with counts, texts, focus and IsModified unchanged. Passing them confirms the host reproduces the old setup, including contextsEnded counting only endChanges calls. The CancelAndEscape test leaves a close pending at the end, so a clean exit there shows that the host's destructor still drains deferred closes before releasing the control.